The settings-store tests do not build on Windows. They pull in POSIX headers and call unlink, chmod and geteuid directly. Two of them also expect exact error wording, "No such file or directory", "Not a directory" and "Permission denied", that comes from the POSIX way of failing. The portable tests should build and run on every platform. The POSIX-only checks (a read-only settings file is left alone, and a failed save reports the system's own reason) should keep running where they apply. Those checks matter, so nothing is lost.

Right now this test file has three POSIX-specific spots, and only two of them need sys/stat.h and unistd.h. The first is AReadOnlyFileIsNotReplaced, which uses chmod to make the ini file 0444 and geteuid to skip when running as root. The second is AFailedWriteGivesTheSystemsReason, which points the settings file under a missing folder and then under a plain file, and expects the exact strings "No such file or directory" and "Not a directory". The third is AFileThatHasGoneGetsEverySettingBack, which deletes the file with ::unlink partway through a run. Everything else in the file is plain standard C++, so these few spots alone tie the file to POSIX.

For the deletion case I don't need POSIX at all. std::filesystem::remove returns true when it removed something, so ASSERT_TRUE on its result checks the same thing the unlink == 0 assertion did. It also lets me drop unistd.h. The <filesystem> include is already there.

The other two tests are different. They exercise behaviour whose exact form is POSIX-specific. A read-only mode set with chmod, plus the root skip, has no direct counterpart here. The expected reasons are strerror texts for particular errno values. On Windows, a path whose parent is a regular file probably fails with a different code, so "Not a directory" would likely not hold. I could guard them with preprocessor checks in place. But a POSIX-only INI test file already exists for FIFOs, file modes, symlinks and read-only folders. Moving both tests there keeps the platform split in one place. That file needs the settings header added for SettingsStore and DownloadSettings, and its opening comment should mention the read-only settings file. I'll move the tests unchanged, so what they pin down stays the same. A read-only file keeps its contents, the save returns "Permission denied", and the new hex path stays in memory. A save into a missing or blocked folder returns the system's words, and a good save returns an empty string.

Other places need the same treatment. The CLI's LineGate calls stat and builds its own FileKey from st_dev, st_ino, size and the mtim/ctim fields. That should go through a shared file-identity helper so the struct isn't tied to POSIX types. The isatty(STDIN_FILENO) call in runCli should become a portable terminal check. On the Windows side, WriteLock::lock currently gives one generic sentence for every failure. It should keep "another program holds the file locked" for a real timeout and give the system's reason otherwise. takeLock then has to set the last error on each failing path so lock can tell the two cases apart.

What I still need to check is the build setup. The POSIX INI test file should be compiled only on POSIX, while this file now builds everywhere. Otherwise the moved tests could end up in a Windows build, or be dropped from every build.